The argument loop in this tool's main is hard to read. It squeezes --summary-out and --destination into one line that picks its target with a ternary, then repeats both option names to report a missing value. The print step also builds the queue-state text in two separate expressions. I want this tidied up with no change in behaviour: the same usage errors and exit codes, and the same job and queue messages.

Today, once host::TakeDialogFlag has passed on an argument, the loop checks whether it is --summary-out or --destination and has a value after it. It writes argv[++i] into an lvalue picked by a conditional expression, with --destination going to destination and anything else to summaryOut. If there is no value it tests both names again to say "needs a value", and it calls anything else an unknown argument. I will resolve the name to a pointer to the target string once. I will reject a null pointer as unknown, then check i + 1 >= argc for the missing value, then assign. The order of the outcomes stays as it is: an unknown name is reported as unknown, a known name at the end of argv gets "<name> needs a value (see --help)", and a repeated option keeps its last value. I considered a map from option name to target, but for two options it adds more than it saves.

In the print branch, the failure message and the jobLine each call host::QueueState(destination) inline. I will call it once after PrintDocuments and use the result in both places. Each path still makes exactly one call at the same point, so the output text does not change. A test should pin down the usage errors and kUsageErr for an unknown argument and for a trailing --destination or --summary-out, and that both options set the right value.